When an area is set up by name on a section that already exists with fewer bytes than the caller asks for, each further CreateProjection call for it unmaps the held view and maps a new one, even at the same address. A host thread working through that address loses its pages between calls. Repeated calls should hand back the same held view untouched, as they already do for areas whose view is whole.

Today MemoryCreateProjection keeps the held view only when HoldsWholeView says so: the view must be active, start at 0, and have SizeProjection at least SizeMemory. When the area sits on a smaller existing section, the view can only reach the section's end. So SizeProjection probably stays below SizeMemory, the check fails every time, and WholeView runs. WholeView asks ViewOfFile(0, 0), and a count of 0 always maps anew. That is where the unmap and remap between calls comes from. I want to drop HoldsWholeView and ask ViewOfFile(0, area.SizeMemory) instead. An access of the whole area is served from the held view when that view covers it, so one call both keeps a whole view and replaces one that an access moved or that a resize kept over the old size. Widening the size test by hand would repeat logic that ViewOfFile already owns. I still need to check that ViewOfFile counts a view reaching a smaller section's end as covering the area.

The test makes slot 0 "Small" at 4096, then asks for 8192 on slot 1. It calls 200 more times while a host thread polls Unmapped on the view. It expects the same address every time and no unmapping. It then checks that a write at byte 4095 shows through AreaBytes and that no message boxes appear.